The TPA reader's fuzz target has a problem when an input starts with 0xFF. It then repeats the input out to a full frame of about ten megabytes before reading it, which makes such runs slow. It also checks point values, and whole frames are better covered by the unit tests. The harness should only check that short inputs are refused. That refusal must name the file in its error and must leave no image behind.

Right now the harness copies the input into a string. When the first byte is 0xFF and the input is longer than one byte, it repeats the bytes until the buffer reaches tpaFrameBytes, then writes that out through fuzz::inputAsFile. For these "whole" inputs it expects readTpaFile to succeed, and traps if any point of "T" falls outside 0 to 16 × 65535. For every other input it expects an EInOutError with no "T" left in images. Rebuilding a frame of about ten megabytes on every 0xFF-prefixed case is heavy, and it tests value scaling, which belongs with the unit tests. The header comment also claims that refusals name the file, but nothing checks this.

I will hand the raw data straight to inputAsFile. If the read succeeds while size is below tpaFrameBytes, that is a bug and should trap. In the catch block I bind the exception and trap if "T" exists or if e.what() does not contain file.string(). I keep the success branch conditional on size rather than trapping unconditionally, so the harness stays correct even if a corpus entry reaches full frame length. The top comment needs rewriting to state that inputs are far shorter than a frame and that whole frames are left to the unit tests. I should probably confirm that the unit tests really do cover full frames and the per-point sums.